Today, reading a release listing builds the whole reply in memory, including uploader details, release notes and any number of extra values a server chooses to send. Reading a release should cost memory only for the fields it actually uses, and an oversized reply should fail cleanly.

parse_release calls json::parse_strict on the body, so every member of the listing is built as a Json tree before I read a handful of fields. These are the tag, name, publish time and, for each asset, its name, download URL, size and digest. A large or hostile listing therefore grows memory with what the other side sent, not with what I use. The reply parser that the other readers are moving to lets me name the used paths as pointer tokens, with "*" for each asset element, and cap the kept values with kMaxListingValues. Everything else is still checked for syntax, depth and UTF-8 and then dropped. That keeps strictness without a hand-rolled filter after the fact.

One shift matters. Keys outside the kept paths are never noted as duplicates, so the duplicate-field check now covers only the kept fields. That seems right because I don't read the rest. I still need to confirm that every field read further down is on the path list, or it would silently vanish. A test should pin down that a listing with large notes or uploader data still parses the same. It should also cover that a duplicated tag_name still fails, and that exceeding the value cap fails with the too-many-values message.